The windowed drive's run function has grown into one long body. It checks for a display, opens the window and the drive, polls events, captures or releases the mouse, resizes the texture, plays the frames that are due, and presents the picture. The pacing loop is hard to follow, and its invariants are buried in the middle of it: a drive always plays at least one frame, and only the last frame due is drawn. I want the loop to read as a short sequence of clear steps, with exactly the same behaviour, so later changes to pacing or input are easier to review.

Today RunDriveWindow does everything inline. It returns ExitUsage when there is no display. When the window cannot open, it closes the window, says nothing was played and returns. When OpenDrive fails, it closes the window and returns that code. Inside the loop, after FramesDue says frames are owed, it drains SDL events into DriveInput. It stops when the person quits and at least one frame has played, then syncs relative mouse mode with input.mouseCaptured. It fits the texture and lends it to session.picture. It caps `due` by options.frames minus played, and steps every due frame, drawing only the last. It clears the screenshot request, and it either takes the texture back and continues or shows the picture.

The behaviour is fine. The trouble is that the rules sit in the middle of pacing and timing code. I split the body into three helpers inside the anonymous namespace. OpenDriveWindow covers opening, with the contract that ExitPlayed means the drive can start and anything else means the window is already closed and the reason is on `err`. TakeEvents covers draining events and the mouse capture, and returns false to end the loop. PlayFramesDue covers lending the texture, stepping the frames and taking the texture back, and returns whether a picture was drawn. RunDriveWindow keeps the pacer, the sleep, FitTexture with its error message, ShowPicture and the work timing. Those belong to the loop itself and already read clearly there.

There was an alternative: move the whole loop body into one function. That would just move the long block somewhere else. Splitting at the points where the loop branches (break, continue) keeps the control flow visible in RunDriveWindow. The booleans map directly onto those branches. FitTexture stays in the loop between the two helpers because its failure writes to `err` and breaks, which is different from PlayFramesDue's continue.

A few details need care. PlayFramesDue no longer sees `played` or the local `options`. It caps with session.options.frames minus session.loop.frame. That should equal the old value, because nothing steps the drive between reading `played` and this call. It also assumes session.options holds the options OpenDrive was given, which I should confirm in OpenDrive. `due` becomes const in the loop, since the cap now applies to the helper's own copy. The quit check must still come before the mouse-mode sync, and a quit before the first frame must still be ignored so a recording always has a frame. input.screenshot must still be cleared whether or not anything was drawn. The texture must go back to the window whenever nothing was drawn, or FitTexture and ShowPicture would later work on a lent texture. On the no-display path the window was never opened, so returning without CloseWindow matches the old code.

std::min now lives in the new helper, so I include <algorithm> explicitly rather than relying on whatever pulled it in before. Nothing outside this file should need to change for this part. The neighbouring work on the run summary naming and the output-folder visit is separate.

A test should pin down the frame cap: with options.frames set, the drive plays exactly that many frames, even when several are due at once. A quit at the very start should still produce one played frame. A screenshot request should be honoured only on the last frame of a batch and cleared afterwards. Opening without a display should return ExitUsage with nothing played. Most of this needs a display, so those tests probably skip when HasDisplay is false.